Finding the embassies among a city's buildings costs too much time in a grown world. The income code and the agents ask this of every building of every city on every tick, which comes to thousands of checks. Each check is a runtime type test. I want the same answers, which buildings are embassies and whose they are, at a lower cost per building.

Today cCivModeDecoratedCity::GetWealthRate and FindEmbassy decide whether a building is an embassy with dynamic_cast<cCivModeEmbassyBuilding*>. The same cast appears in EmbassyOwners, in cCivWorld::UpdateIncomeDistribution and in cCivInputController::PressWithEmptySelection. The income paths run over every building of every city on every tick, so the casts add up. The base class already exposes GetTypeId, so I could compare that against the embassy's kTypeId and then static_cast. That depends on the id staying unique, though, and the cast on every call site would stay unchecked. I prefer a virtual AsEmbassy on cCivModeDecoratedBuilding that returns nullptr, overridden in cCivModeEmbassyBuilding to return this. It is one virtual call, it needs only a forward declaration in the header, and it gives back the typed pointer directly.

If any class is derived from the embassy, it inherits the override, so it still answers as an embassy, as it did with the cast. The null checks at every call site stay as they are. I need to replace every remaining dynamic_cast to cCivModeEmbassyBuilding across the project. A test should pin down that embassy counts, embassy owners, the result of FindEmbassy with player -1 and with a specific player, and skipping removed embassies all match the old results. Plain buildings and consulates must give null.